The reload-refusal tests check different things depending on where they live. The live-server test checks each refused reload's journal line but not how long the call takes. The fault test checks the time limit but not the journal. Both repeat the same table-driven loop. The fault test for a client that has gone also finds its journal lines by fixed position, which breaks if any other line shifts. I want each refused reload checked the same way everywhere: the right status, the time limit, the matching journal line and unchanged data. Journal checks should also follow the order in which things happen.

Today `ServerTest::data_now` dumps to `snapshot_` and returns the bytes, but it leaves the dump's journal line unread. `LiveTest` overrides it to also consume that line through `server_.next_journal_entry()`, so live tests can check the journal step by step. `FaultTest` uses the base version. That is why its client-gone test reads `journal_lines()` afterwards and compares everything from the third line on with a fixed pair: the reset at -4, then the dump. Its reload-refusal loop never looks at the journal at all. The two reload loops have drifted apart. The fault one times each call against 3s and compares data with `EXPECT_TRUE`. The live one checks the journal entry and compares with `EXPECT_EQ`.

The cause is that consuming the dump's line belongs to one subclass and not the base. So I move it into `ServerTest::data_now` and reduce `LiveTest` to an empty subclass. I also put the refusal loop into one base helper, `expect_reloads_refused`. It takes a list of file and status pairs and takes the "before" snapshot itself. For each entry it checks the status, the 3s limit, the reload journal line with that status, and that the data is unchanged. I could instead patch each loop to add whatever it lacks, but the copies would drift apart again. With one helper, the live refusal cases also get the time check, and the fault cases also get the journal check. I compare data with `EXPECT_TRUE` rather than `EXPECT_EQ`, because the fault cases push dumps near the 16 MiB bound, and printing a mismatch of that size is useless.

Once `data_now` consumes a line, the client-gone test has to read the journal in order. After the successful reload to `other.bin`, it expects the reload line with status 0. After `SIGCONT`, it expects the reset at -4, and `data_now` then takes the dump line. Indexing from position two is no longer needed. A final check that `journal_lines()` has exactly four lines keeps what the old slice pinned down: nothing is journalled after the dump, such as a second reset line. That count matches the old expectation of two lines plus the reset and the dump.

Because `data_now` now reads a journal line in every `ServerTest` test, any other test that calls it while an earlier entry is still unread would now see a mismatch. Any test that counts or indexes `journal_lines()` after calling it may be affected too. The remaining `FaultTest` and `LiveTest` cases that call `data_now` still need a look. The same goes for any other subclass. `next_journal_entry` probably waits for the next line, so an expectation that never arrives could hang or time out rather than fail cleanly. That also needs a look.

The tests should pin down four things for every refused reload. The call returns its status within the time limit. The journal records a reload line with that file and that status. A dump afterwards matches the one taken before. The client-gone test should show that the reset is journalled as -4 and not carried out, and that the journal ends at the dump.